The regional extraction programs, Sundrel and Parrack, keep their grid points, reconstruction table, current region and statistics table in file-level globals inside the region library. Each program fills them through side effects and then calls the region loop, which reads them back through hidden accessors. This makes the data flow hard to follow, ties the library to one run's data at a time, and makes the reading and region code hard to test on their own. The inputs should be passed in explicitly. Behaviour, prompts and output text must stay exactly the same.

Right now read_grid_points, move_across_dateline and read_reconstruction write into anonymous-namespace globals: the_grid_points, the_reconstruction, and a table sized max_years + 1 by max_grid_points. Reconstruction::row slices that table using the_grid_points.count, so the reconstruction silently depends on the grid. grid_points() and reconstruction() hand these back to the program front ends and to select_grid_points. run_region also keeps the_region and the_table as globals. I want every reader to take its destination by reference. read_reconstruction should also take the row width explicitly and store it as rec.width, so rows no longer reach back into the grid.

I bundle style, grid points and reconstruction into a RunInputs value that run_regions takes. The full table is large, so a stack local in sundrel() or parrack_program() is risky. I make inputs a function-local static there and keep the comment explaining why. Region and StatisticsTable become locals in run_regions, created once before the loop, because a "/" answer to a box bound keeps the previous region's value. Creating them per iteration would break that. I have to check that Region's default state matches the old zero-initialised global. ask_sub_region and select_grid_points take the grid points, and compute_yearly_statistics takes the reconstruction. Its other callers need a look. With the header no longer needed here, the region/grid.h include goes. last_year is now computed in a 64-bit type so first_year + r - 1 cannot overflow int. I still need to check how that field is declared.

Tests should check several things. Grid-point count and coordinates read into a caller's GridPoints. The dateline shift changes only negative longitudes. A reconstruction's row width equals the count passed in, and a record past max_years is still reported without writing past the table. The "/" carry-over between regions still works. The " End Parrack" closing line stays the same for both programs.